Today a lock file beside a document can shut that document even when it should not. Any lock held on the lock file's holder byte counts, a reader's included. It counts no matter who made the file, even an account that may not write the document. A held lock file at a name that has no document yet also blocks saving a new file there. Only a write lock, held on a lock file whose owner may write the document, should keep it shut. A new name should never be shut by a lock file, and that lock file should be left untouched.

Right now `holder_of` treats the lock file as a holder's whenever `locked_elsewhere(fd, Access::Write, Span::Holder)` is true. As I read it, that is true for any lock another open holds on the `Holder` byte, a read lock included. It never asks who made the lock file. In `take`, a plain `locked_elsewhere(fd.get())` test sends us to `locked`. The only exception is a reader meeting another reader's file, which logs "read by another instance too" and returns OK. For a new name, where this process holds no kernel lock on the document (`locked_` false), a held lock file still shuts it. The existing test even expects that, with a PID in the message.

Holding should instead mean a write lock on the `Holder` byte, so the test becomes `locked_elsewhere(fd, Access::Read, Span::Holder)`: a read lock would be refused only by a write lock. The lock file's owner must also be an account that may write the document. The cheap case is `st.st_uid == ::geteuid()`. Otherwise I ask `platform::maker_may(made, doc_fd, doc_stat, Access::Write)` from the rights header; what it decides for groups and ACLs still needs a look there. I want one predicate, `holds_document`, shared by the two callers. They get at the document differently, so I pass the write check in as a callable.

In `locked` and `who_has` there is no open document, only a path. I derive it as `lock.parent_path() / lock.stem()` in `locked`, and with `document_file` in `who_has`. Then I open it `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` only long enough to `fstat` it, and only when the uid check fails. If the document cannot be opened or stat'd, the check is false and the lock file names no holder. For a missing document that fits, since a new name is shut by nothing. In `take`, the document is already open whenever `locked_` is set, so I keep its descriptor in `doc_fd_`, filled in `acquire` next to `locked_` and `reader_`, and `holds` uses that. With `locked_` false, `holds` returns false outright: a new file is named only where the name is free, so no lock file can shut it.

A new name's lock file that another open holds by write lock must not be replaced either; that would break whatever the other open is doing. So when `!locked_` and such a lock is seen, `take` returns `without(EBUSY, true)`: the document goes on without a lock file, and the new file's making decides. The take-over path's re-check under the `Taking` lock uses `holds` too, so the two decisions agree. The special case for two readers goes away, because a read lock no longer counts as holding. What a second reader then meets on the take-over path is worth checking while I am there.

The header comment of `acquire` has to say this. LOCKED comes from the document's kernel lock, or from a write lock on its lock file whose owner may write the document. Any other lock file is stale and replaced whole, except that a new name's one held by another open is left as it is.

For tests, the case expecting a new name to be LOCKED with "PID …" no longer holds and goes. In its place, hold a lock file with known content at the absent name's `.lock` as another open on `Span::Holder`. `acquire` on that name must return OK, the lock file's bytes must be unchanged afterwards, and still unchanged after `release`. Cases for a read-locked lock file, and for one made by an account that may not write the document, would also be worth adding if the fixtures allow.